The clone link's write plan and its read-keep check each hard-code their own copy of the image's address ranges. The write plan carries its own list of skipped areas, and the read check carries its own kept ranges. Nothing ties these copies to the image layout, so if one copy changes, the read and write paths can quietly drift apart. The read could then keep bytes the layout says to drop, or a write could send the model code.

I want both paths driven by the single image layout description. I also want tests that prove the paths follow that layout exactly, for both the full-size image and the half-size image.

Today StepAt in the write plan special-cases a handful of block addresses. The block at 64 sends bytes 66 to 127 so the model code stays untouched. Blocks 192, 576, 640 and 704 send nothing, block 512 sends only 512 to 559, and everything from kUnwrittenFrom (13824) on sends nothing. ReadKeepsBlock checks overlap against literal ranges: 64–191, 256–13823, and 16382 up to lastIndex. The existing CopyReadImage test also spells those same numbers out by hand. None of these copies is derived from the others, which is the real problem.

Once the layout header exposes kReadKeeps, kWriteSkips, InRanges and kModelIdFront, I'll derive StepAt from kWriteSkips. Within a block, I trim skipped bytes from the front and from the back. If every byte is skipped, the step is None. If no byte is skipped, it is a whole Block. Otherwise it is Bytes from the first sent byte to the last. This only holds if each block is cut into at most one run, and I'll note that assumption in a comment. I'll rewrite ReadKeepsBlock to iterate kReadKeeps, clamping the block end to lastIndex so the 8191 case behaves. I chose deriving over keeping a hand table because a table is exactly what can drift.

The tests should check against the layout itself, not against restated numbers. For lastIndex 16383 and 8191, CopyReadImage must copy exactly the bytes InRanges(kReadKeeps) accepts. ReadKeepsBlock must be true for a block at or below lastIndex exactly when some byte in that block is kept. For the write plan, every byte up to lastIndex outside kWriteSkips is planned and nothing else is. Every sent byte must also be one the read keeps. A Block action must cover exactly its 64 bytes. The two model-ID bytes at kModelIdFront must never be planned. The sim radio's SetModelCode and the clone link's model-code constant should use the layout too, and probably other literal 64s elsewhere still need a look.